The comment above `expect_host_exceptions_to_pass` uses six narrow-wrapped lines to say something small. The comment at the top of the no-libFuzzer main has the same problem. Both should be tightened to fewer, wider lines that keep every fact, so the fuzz harness stays quick to read.

The comment on `expect_host_exceptions_to_pass` explains the fault sweep. A host service call that `run` makes after `prepare` throws. The exception has to reach the caller at once, with no further host call, while LeakSanitizer and valgrind watch for leaks. Replayed seeds sweep every call. Under libFuzzer each input sweeps only the call that `choice` picks among `calls`. All of that is correct, but it is wrapped at about 80 columns and padded. I am rewording it into three lines at the wider width, and I will say "the sanitizers" rather than naming LeakSanitizer.

I am not touching the behaviour. The `CORVANE_FUZZ_ONE_FAULT` branch and the signature stay as they are. The standalone main's header has the same wordiness, so I am folding it to two lines at the same width. It should still say that each file of each named directory is run once and that the ordinary build replays seeds under gcc as a ctest test. These are comment-only edits, so the existing build and seed replay are enough, and no new test is needed.